VST2 effects hosted by the library cannot be driven like instruments. There is no way to hand them note, controller, program-change or pitch-bend messages for the next block. They cannot tell when the host is rendering offline instead of in real time. Their transport information always comes from the host's clock, even when the application has its own tempo and time-signature layout. Synths and tempo-synced effects behave wrongly as a result. VST2 filters should accept per-block MIDI, report offline rendering when asked, and follow an application-supplied tempo map when one is set.

Today the constructor only fills in the static fields of mTimeInfo, registers the effect, opens it and sets a sample rate. Nothing sets aside room for MIDI. AudioMasterCallback has no case for audioMasterGetCurrentProcessLevel, so an effect asking for the level gets whatever the fall-through gives. UpdateTimeInfo refreshes nanoSeconds and then takes tempo, signature and position only from GetAudioFilterHost().

Events are queued from outside and sent inside Process, so the storage has to exist before the audio thread touches it. I reserve mQueuedEvents to kEventCapacity in the constructor. QueueEvent then refuses once the size reaches the capacity rather than growing the vector. The effProcessEvents record needs the same care. VstEvents declares only two event pointers, but effects read numEvents pointers past the header. So I allocate mEventRecord once as the two header fields plus a slot per possible event, and build the record inside it. The sorting, clamping of deltaFrames and dispatch belong with Process.

For the process level I answer kVstProcessLevelOffline when IsOfflineRendering() holds and 0 otherwise. When a tempo map is set it takes precedence over the host. UpdateTimeInfo reads map->At(mCurrentOffset) for tempo, signature, quarters and bar start, with samplePos taken from mCurrentOffset. Process must advance mCurrentOffset by frameCount only while a map is present. Without a map, the host path stays as it is.

Tests should check that queueing beyond capacity returns false, and that events arrive in time order with equal times kept in queue order. They should also check that the process level follows the offline flag, and that ppqPos and tempo track the map across successive blocks.